When a curve is cut at a point lying on the left or top edge of the view, the tangent point set for the cut lands on the cut point itself. The tangent then has no direction. In that case the tangent point should come from the opposite edge of the view.

Today set_tangent_point draws the line of slope m through the cut point, with k worked out as cut.y − m·cut.x. If |m| < 1, it takes the point on that line at view_min_x. Otherwise it takes the point at view_min_y. Both results are rounded with round_unit. When the cut sits exactly on the left edge (shallow line) or the top edge (steep line), the result equals cut, so it gives no direction.

I will keep the same edge choice and fall back to view_max_x or view_max_y only when the result equals cut. Checking the rounded point, not the raw coordinate, does not catch a cut that only rounds onto the edge. A short alias for p.view keeps the four expressions readable. I assume Point supports ==, but that needs a check.

A test should place a cut point on each edge, one with a shallow slope and one with a steep slope. It should expect the tangent point on view_max_x or view_max_y, and confirm that cuts away from those edges keep the min-edge point.